Every widget test fixture repeats the same boilerplate. It creates a window in SetUp, hides it in TearDown, and declares a window member. The only differences are the geometry and the title. The combo box fixture should drop this duplication and get its window from a shared base, so each fixture states just its own window's size and title.

Right now Combos derives from support::ToolkitTest. Its SetUp calls the base and then window.create(60, 60, 260, 200, "combos"). Its TearDown hides the window before calling the base TearDown, and the fixture ends with a tamber::Window member. Checks, Menus, Surfaces, Edits, Lists, Sliders, Controls and Dialogs all have this same shape with different numbers. I'm moving all of them onto support::WindowTest. The base is built with the geometry and title, owns the window, and handles creating and hiding it. Each fixture then needs only a one-line constructor.

I pass the arguments through the constructor instead of overriding a virtual that returns geometry. It is shorter, and the fixtures already subclass anyway. Dialogs still overrides SetUp and TearDown for its extra checks, and it chains to WindowTest's versions, so WindowTest's hooks need to stay overridable. The model and helper statics in Combos stay as they are, and the tests keep using window through the base. The existing Combos tests should keep passing unchanged. That is the check that WindowTest creates the window at 60, 60 with size 260 by 200 before each test and hides it afterwards.